The virtual image reader's warnings are printed through the default logger. It says when it cannot make a private folder for its socket, cannot unplug, or cannot reach its socket. Other device messages are meant to go under a shared devices logging category. These lines sit outside it, so anyone turning device logging on or off, or filtering for it, misses them. They should be filed with the rest of the device output.

Today this file reports four failures with plain qWarning(). One is in usePrivateSocket(), when the QTemporaryDir is not valid. One is in TouchFeeder::unplug(), when sendRemoval() fails. One is in onAwaiting(), when the feeder cannot open. The last is in sendNow(), when send() fails. Other device code (the simulated reader, the camera, the fprint worker) is moving to qCWarning/qCInfo under lcDevices, declared in data/logcategories.h. The attendance screen splits its output between lcDevices and lcStation. This file needs the same treatment, or its warnings fall into the default category and cannot be filtered with the rest.

The fix is to include data/logcategories.h and swap each qWarning() for qCWarning(lcDevices). The control flow stays as it is: usePrivateSocket() still returns an empty string, and sendNow() still returns before emitting sent(). I keep the "virtual image reader:" prefix in the text. The other device files keep their own prefixes too, such as "fingerprint reader:" and "camera:". Only the attendance screen drops its "attendance:" prefix. I leave the QDebug include alone, since probably something else still uses it. I haven't checked. Since lcDevices is probably defined with Q_LOGGING_CATEGORY elsewhere, I should confirm the header declares it and that the library defining it is linked into this target. A test could install a message handler and make one of these paths fail, say by pointing at an unreachable socket. It should then check that the warning arrives with the devices category name and the same text.